When a user makes a table file read-only, a shared-table change still goes through and the save replaces the file, so the user's read-only choice is lost. The write should be refused before any change is made, with an error in the program's language.

Today WriteSharedTable checks that nothing was changed outside its writer. It then starts the busy animation and enters the lock-and-retry loop. Nothing looks at the target file's permissions. The durable write renames a temporary file over the target, and the rename swaps the file even when the file has no write permission. So the file gets replaced and its read-only mode is lost. I add a check before the busy scope. If the table's FullFileName is a regular file with no write bit for anyone, I raise DatabaseError. The message is picked with InLanguage from texts in English, Slovak and Czech. Because the check runs before the lock is taken and before the change callback, nothing needs undoing, and it applies in both network and local mode.

Relying on the rename failing is not enough, since it does not fail. I also guard WriteFileDurably itself with EACCES, so every other caller keeps the file too. The header comments need updating. The test should make the file 0444 and run both modes. It should check that the callback never runs, that the message mentions "read-only", and that the lock is not held. It should also check that WriteFileDurably throws FileError and that the file's content and permissions are unchanged.